The GUI exerciser gives false alarms in two ways. When it types the words "nan" or "inf" as a statobject's name in frmCreateStatObj, that name is later shown back as typed, and the check that flags non-finite values on screen reports it as a program fault. Also, after a plain key press (space, 7, Backspace, Delete) changes an edit's text, the exerciser still treats the old typed text as the user's, so the new text looks like the program's doing. Both cases should stop producing spurious findings.

Today `type` takes whatever `typedText()` returns and only adjusts it against `kCappedUntilFixed`. So the hostile words "nan" and "inf" can land in frmCreateStatObj's `objname`. That field holds a name, not a number. The program echoes it verbatim, and `showsNonFinite` then fires on the echoed name as if the program had produced a non-finite value. The clean fix is to keep the exerciser from ever typing such a name. I could whitelist windows in the non-finite check instead, but that would blind it to real numbers shown in those windows. So I add a small table of name edits next to `kCappedUntilFixed`, following its window-plus-object-name pattern. When the window and edit match an entry and the text would read as non-finite, I substitute a plain "name". The substitution runs before the capping loop.

The second problem is in the key-press path. `m_typed` remembers what the exerciser typed into each QLineEdit, and is probably compared later to tell user text from program text. A key click can change that text, and then the stored value is stale. After the click, if the target is a tracked line edit, there are no modifiers, and the key is Space, 7, Backspace or Delete, I refresh `m_typed[edit]` from the edit's current text. I limit it to those keys because they are the text-editing ones. Tests should pin two things: typing "nan" into `objname` leaves "name", and Backspace in a typed edit updates the recorded text.